Input today is sampled once per frame. A key or mouse button that is pressed and let go between two readings is never seen: the click or key release is lost. There is also no way to ask whether a mouse button went down or up since the last frame. Separately, when the pointer leaves the window quickly, its position still reads as the last point inside the window. Presses and releases should be caught even when they happen between frames. The pointer position should be correct after it leaves the window.

Right now ReadKeyboard keeps keysRead and keysBefore, and KeyReleased compares the previous reading with the current one. Mouse buttons are a single Uint32 of SDL masks read at ReadMouse time. The only event watch, CountWheel, accumulates wheel notches into wheelPending. So anything that is pressed and released between two readings is invisible. The fix is to latch transitions as events arrive instead of diffing snapshots. I'll replace CountWheel with a general WatchInput that records key releases into keysLetGoPending and button downs and ups into buttonsPressedPending and buttonsReleasedPending, alongside wheelPending. Each Read then moves the pending state into keysReleased, buttonsPressed and buttonsReleased and clears it. MouseButtonPressed and MouseButtonReleased are new on Platform, so they are declared here too.

Both InitKeyboard and InitMouse need the watch, so StartWatchingInput has to install it only once. The watching flag guards that, to avoid double-counting. Button numbers above what a mask holds have to map to zero.

SDL also keeps returning the last in-window position after the pointer leaves. To handle that, I track pointerInWindow from the window's enter and leave events and set it when the window opens. Outside the window, PointerInWindow reads the global position relative to the window. If that still lands strictly inside, which is probably a driver that can't tell, it snaps to the nearest edge. The captured flag probably matters for how that position is handled; that still needs a look.

Tests on the headless platform should pin these cases:
- a press and release between readings reports as a release;
- pressed and released are each reported once;
- installing the watch twice does not double the wheel;
- a pointer outside an uncaptured window is never strictly inside.